The station window still refers to each tester's window as MainForm, and its constructor is one long block. That name is a leftover: with a station running many testers, the window isn't the program's main window, and StationWindow reads as if it opened the application itself. The tester's window is being renamed to TesterWindow, so StationWindow must follow. While touching it, its constructor should be easier to read, with the table setup and the station wiring each in its own place. Behaviour must not change: same table, same column-width saving, same window size.

The tester's window class is moving from MainForm to TesterWindow, with its header now at mainwindow/TesterWindow.h and its object name set to "TesterWindow". StationWindow uses the old name in several places, so it will not build until they are updated. These are the include, the return type and body of openTester, the return type of testerWindow, the window pointer in the testerChanged handler, the dynamic_cast in eventFilter that spots a tester window being activated, saveWindowPlace's parameter, the QPointer map keyed by TesterSession, the loop in closeTesterWindows, and, in the header, the RunCatalogSource type and the setter that takes it. Every one is a plain type rename. No logic depends on the class name as a string here, so I don't expect trouble. Still, anything that finds the tester window through findChild or by object name "MainForm", such as UI tests or accessibility scripts, needs a look elsewhere.

Since I have to go through this file anyway, I also want to split up the constructor. Right now it creates the StationTableModel and the QTableView and sets up about a dozen view properties. It then builds the button, status bar and menus, wires the station's signals (searchChanged, testerChanged, testerJoined), hooks the debounced column-width save, and sizes the window, all in one stretch. I'll move the table setup into buildTesterTable(central) and the signal wiring into connectStation(), each with a short comment saying what it covers. I'm not breaking up the button or status-bar code: those are short, and a helper with a single caller would add little. A similar split is happening in PortDialog in the same pass, so the style stays consistent across the mainwindow code.

Ordering is the main risk. buildTesterTable must run before OpenTesterBtn is created and before anything reads testers or model. restoreColumnWidths stays inside it, after the header's resize mode is set, exactly where it is today. connectStation uses testers, OpenTesterBtn, the menu action and SearchLbl. The openSelected lambda hooks into the button and into TesterOpenMenu, which buildMenus assigns, so connectStation must come after buildMenus. I'll call it right after buildMenus.

The column-save timer and the final resize stay in the constructor, after connectStation. That ordering is fine. The sectionResized connection is still made after restoreColumnWidths has run, so restoring saved widths at startup does not start the timer and write the widths straight back. Keeping that ordering matters for this reason. Moving the connection into buildTesterTable ahead of the restore would quietly change that, so I'm leaving it where it is. The initial size still comes from the header length plus 40, capped at 1600, with a height of 360.

The lambdas in connectStation capture this and call this->station.failuresSeen, as before. The testerChanged handler still marks failures as seen only when that row's window exists and is the active window. Moving the code into a member function doesn't change what the lambdas capture or when they fire.

For tests, the renamed type should be all it takes for existing station tests to compile. They should then pin down the following. openTester returns a TesterWindow and returns the same instance on a second call. testerWindow is null for out-of-range rows and for closed windows. Activating a tester window clears its failures. A tester joining while the table is empty selects its row. Column widths saved in one session come back in the next, and restoring them does not write them again.